The command-line modes `--check` and `--render` of vornik-gui-designer read an 8-bit language file in whatever code page the program decides on. When that guess is wrong, the user has no way to find out what was chosen and no way to correct it. A Russian file in Windows-1251 is a good example. Both modes should accept `--encoding NAME` to force a code page and `--verbose` to print, for each file, the encoding used and whether it was detected or chosen. An unknown encoding name, or `--encoding` given without a value, should be a usage error with exit status 2. In the render case, no picture should be written.

The usage text for `--check` and `--render` offers only `--reference`, `--dpi` and `--problems`, so each file's code page comes entirely from detection. The dialog side is getting an encoding box that shows "Windows-1251 (detected)" and lets the user pick another code page. The command line needs the same two things: a way to see the decision and a way to overrule it. Options are going into a shared `Arguments` parse, taken wherever they stand after the mode, with `rendering` selecting which option set applies. That lets `--encoding` and `--verbose` come before or after the files without each mode parsing them separately.

For the verbose line I reuse the dialog's wording. When the encoding is detected, it prints "FILE: encoding: Windows-1251 (detected)". When it is chosen, it prints "FILE: encoding: Windows-1252 (chosen), detected: Windows-1251", so the user still learns what detection would have picked. Without `--verbose`, `--check` on a clean file must keep printing nothing to stdout. The name given to `--encoding` is probably matched against the list of supported encodings so that both "cp1252" and "Windows-1252" are accepted. Names outside that list, such as KOI8-R, must fail with status 2, and so must a trailing `--encoding` with no value. The error has to come before any rendering, so `--render` leaves no output file behind.

The tests cover all of this. For `--check`, verbose output covers two files, Russian (Windows-1251) and English (UTF-8). A forced cp1252 produces the "(chosen)" line, and a plain run prints nothing. For `--render`, the Russian sample is drawn twice, once as detected and once forced to Windows-1252 with the option placed after the output path. The two images should be the same size but different, because the captions come out as Latin letters. A loop checks three bad invocations for status 2 and a non-empty stderr, and after it a check confirms that x.png does not exist.